Export already writes a `.sha256` checksum next to each `.swp` file in the outbox, but import ignores it. A file that arrives in the inbox cut short or otherwise damaged is only caught if its parse happens to fail. Import should treat the `.swp` and its `.sha256` as one unit. It should check the file against the checksum before loading anything. A file that fails the check goes into `failed/` together with its reason and its checksum file. The same pair must stay untouched when another import holds the inbox lock.

Export already puts a `.sha256` beside every `.swp`. The test assumes this, because it deletes `item1_0000000004-0000000005.2.swp.sha256` from the outbox along with its `.swp`. The inbox tests, however, copy only the `.swp` across. The damaged-file case writes a truncated copy of the first file into the inbox with no checksum at all. It relies on the cut landing inside the second operation so that reading fails, and it expects only the `.swp` and a `.swp.reason` in `failed/`. The lock test copies one `.swp` and expects the inbox to hold exactly that name afterwards.

I want import to use the checksum rather than hope a truncation breaks the parser. A cut that lands on an operation boundary would otherwise load silently. Requiring the pair probably also lets import tell a finished delivery from one still being copied, since the sidecar is naturally written last. I prefer that to making the checksum optional when absent. Treating a lone `.swp` as loadable would bring back exactly the half-copied case the checksum is meant to catch. So every test that drops files into the inbox by hand must now bring the `.sha256` along. That probably goes beyond this file, and the other inbox tests still need a look.

For the damaged file, I copy the checksum of the whole original next to the truncated content, so the mismatch is what must reject it. The expectations stay strict. The exit is 1, T and DD_TMP_LOG both count 0, and nothing of the file is loaded. `failed/` now holds three names: the `.swp`, the `.swp.reason` and the `.swp.sha256`. That pins down that a rejected file takes its sidecar with it, rather than leaving an orphan checksum in the inbox for the next run to puzzle over. The reason text must still contain "log-transport file", so whatever message the checksum failure produces has to keep naming it that way.

In the lock test, the second run is refused with the "another quillon-cli is running an import from" message. The inbox must then list both the `.swp` and the `.swp.sha256`, which shows that a refused run moves neither of them. The later `--wait` part then imports the pair once the lock is released.

Alongside this, the batch program's export is being taught not to overwrite a Firebird database named by mistake in `/fr`. That is a separate safeguard in another test file and does not touch this one. Here the work is keeping the inbox tests honest about what a real delivery looks like: a `.swp` with its checksum, moved as one.